After the clock menu setting is confirmed, the DPF menu and caption pictures are generated into folders that do not match the spelling the release tree already uses. A "subMenu" folder appears beside "SubMenu", for example, and the e-book caption gets a different file name from the one the data files expect. When a frame is then produced, its menu areas do not carry the pictures that were just made.

The generated pictures should go into the folders that already exist, under the expected names. After a restart, producing a device should then write them into the right menu areas on flash.

The flow today runs in three steps. Confirming the clock menu page, through `PageDpfClkMenuSetting::OnBnClickedMenuConfirm`, records the language and colours. `buildMenuImages` renders each caption into a 32768-byte picture under `releases/dpf/menu/<language>`. `DpfDataFactory` reads the data files at start-up and uses them to lay out the flash areas when `DpfStation::produce` writes a frame. The tree spells the English folders "mainMenu" and "SubMenu". The e-book caption is expected as `L1Ebook.img`. If the picture builder writes to its own spelling of a folder or a file name, it does not fail. It quietly creates a sibling folder or file, and the producer keeps reading the old one.

The cause is that the builder names its output paths on its own instead of following the names the tree already has. I want the pictures to land in the existing folders under the existing names. Teaching the producer to look in both spellings would leave two copies on disk, and which one wins would depend on the filesystem. Renaming the folders in the release tree would break every other reader of that tree. Using the names already there is the smallest correct fix.

There are a few edge cases. On a case-insensitive filesystem the mismatch is hidden, so the check for a wrongly spelled folder only means something where case matters. The caption's position in the menu also matters. The e-book caption is the third picture of the English main menu, which is why the test reads three pictures from area 5 and compares the last one. The data files are loaded once, so the test has to call `DpfDataFactory::instance()->init()` again to act like the next start-up. Without that, the producer works from a stale view.

Other pieces have to change along with this. This fixture's `SetUp` now creates `releases/res`, because the picture builder probably needs it. The shared fixture in the other test file creates the movie, photo and menu folders for both languages, plus `weekNum` and `logo` for English, so that the builder and producer find their folders. The menu editor logic also matches captions letter-case aside when it turns an order back into positions. That keeps it consistent with this change.

The new test, `MenuAndCaptionPicturesAreInTheDevicesMenuAreas`, sets the English language and two colours, confirms the clock page, and builds the images into the tree root. It then checks three things on disk. No `english/subMenu` folder exists. No `mainMenu/L1EBook.img` exists. `L1Clock.img` and `Space.img` are each 32768 bytes.

After that, the test re-inits the factory, plugs a station device, produces, and finds the DPF table. It reads each area's start from the big-endian word at `0xB0 + 4 * (type - 1)`, with the length taken in 512-byte sectors. The first file of area 5 must equal `L1Clock`, the first file of area 11 must equal `Space`, and the third picture of area 5 must equal the e-book caption. Comparing actual bytes, not just the fact that the files exist, ties the generated picture to what the device ends up holding.